Each run of bmplab-cli applies only one operation, so applying several in sequence means writing intermediate files and decoding and encoding the picture again at every step. Users want to chain operations in one command, each with its own options. The help's usage line should show how.

Today the usage line reads "Usage: bmplab-cli OPERATION [OPTION]... INPUT OUTPUT", and RunFile takes a single imaging::Operation and value. I am letting a command name several operations joined by "+", each followed by its own options, such as "binarize -t 100 + gray". The run decodes INPUT once, pipes the pixels from step to step as each single step would produce them through BMP, and encodes once at the end. A separator keeps every option bound to the operation whose part it sits in. That lets the parser refuse a misplaced option, for example "gray takes no option '-t'" when -t follows gray rather than binarize. Options that apply to the whole run stay global.

The help test needs to pin the new first line exactly: "Usage: bmplab-cli OPERATION [OPTION]... [+ OPERATION [OPTION]...]... INPUT OUTPUT". Its existing checks stay as they are: every operation's name is listed, along with its setting and default, and the help exits 0 with nothing on stderr. The chaining edge cases are already in the usage-error tests. They cover a trailing or doubled "+", an unknown operation after "+", and a missing OUTPUT reported with the chain's full name, "gray + binarize".